The fuzz target currently does more than exercise settings parsing: for every input it also names a profile with the raw bytes, renders profile SVG pages, and checks the markup. The fuzzer should cover only the parsing paths (integers, floats, switches, profiles, keys, hotkey descriptions) and no longer depend on or test the SVG drawing. This keeps the harness focused on input handling and independent of the page-rendering code.

Right now `LLVMFuzzerTestOneInput` keeps the `Profile` returned by `FuzzProfile` so it can pass it to `FuzzSvg`. That function sets `sProfileName` to the input text and draws a page with `DrawProfilesSvg`, using the text as the source too. It also draws a second page from a copy with an empty name and no source. It then uses the small `Count` helper to compare how many `<`, `>`, `"` and `'` each page holds. It checks that the plain page contains no "nan" or "inf", and that every byte of the named page is at least 0x20 or is a newline, tab or carriage return, is not 0xC0 or 0xC1, and is below 0xF5. Only this check ties the harness to the SVG renderer.

I'm taking the SVG check out of the harness as a whole rather than trimming its assertions. The aim is for the fuzzer not to depend on page drawing at all. `Count` has no other caller, so it goes as well. `FuzzProfile` is still called for its own checks, but its result is discarded. I need to confirm it isn't marked `[[nodiscard]]`; if it is, the call needs adjusting so the build stays clean. The other calls and their order stay as they are.

Beyond this file, the SVG header include and whatever links the drawing code into the fuzz target probably become unnecessary, and the build setup for the fuzzer needs a look. The escaping and valid-byte guarantees the fuzzer used to assert about the SVG page should still be pinned somewhere. I should check whether an existing unit test covers a profile name with markup characters and non-UTF-8 bytes, and add one if not. The fuzzer itself only needs to keep building and running over the remaining parsers.